A task in the list can be given a due date while it is edited in place, but it cannot be made to repeat. Rules that other calendar programs write are also at risk: editing such a task has no notion of its repeat rule. When a task has a due date, the in-place editor should let people pick how it repeats: a few ready rules based on that date, or none. The editor should show a rule it cannot express as it is, and keep it through unrelated edits. Each change should be undoable, and the control must work with screen readers.

Today TaskRowEditor holds the title, the notes, and the due date, which is the date control or an add-date button. Its values carry only those three, and TaskListActions::editTask compares the edited values against the title, notes and due date it reads from the task. Nothing in that path touches the reminder's recurrence rule. The user has no way to set one, and the edit code has no view of it. I want the rule treated as a fourth value that travels through the same edit and undo path as the others, not as a separate action with its own save.

My plan is to add a repeat control to the due row, next to the date picker and before the add-reminder button. It is a QToolButton with an instant-popup QMenu, and the menu is filled on aboutToShow. That way its entries can name the weekday of whatever due date is current, for example "Weekly on Saturday" or "Every 2 weeks on Saturday", along with "Never" and "Custom…". Building the menu lazily is better than building it once, because the due date changes while the editor is open. The button text shows the current rule, such as "↻ Every week on Saturday", and reads "Repeat" when there is none. I'll give it the accessible name "Repeat" and a tab-order slot between the date's clear button and the add-reminder button. It also needs the same event filter the other fields get, so that Return and Escape behave the same there.

A rule from another program, like FREQ=MONTHLY;BYDAY=MO,TU;BYSETPOS=-1, matches no menu entry. I'll show it as "Custom: …" followed by the raw rule and leave it unchanged. editTask only calls setRepeatOf when edited.repeat differs from old.repeat, so renaming such a task doesn't rewrite the rule.

Moving the due date of a repeating task needs care. Tarvo makes series that start at the due date, so when the old start equals the old due date, the start should follow the new due date. I'll check that condition before calling setDueDateOf. A rule someone else anchored to a different start should be left alone. I still need to confirm that the Reminder copy I take is a handle onto the task's data, so that setStartDateComponents actually lands on the task; if it is a plain value copy, that write does nothing. While I'm here, skipOccurrence and completeSeries in TaskListActions round out what a repeating task needs.

Undo should come for free if the repeat change goes through editTask's existing recordTaskChange. The undo title must read "Change Repeat" when only the repeat changed, so I need to check how that title is picked.

The test should drive the menu through the accessibility interface: query the QMenu's interface, find the entry by name, and press it. That pins down screen-reader access as well as behaviour. After choosing "Weekly on Saturday" and pressing Return, the file should contain RRULE:FREQ=WEEKLY;BYDAY=SA and a DTSTART in Europe/Berlin on 20261212. Choosing every 2 weeks should write INTERVAL=2, and the undo title should be "Undo Change Repeat". Undoing should restore the weekly rule. A foreign monthly rule should show as "Custom: …" and survive a title edit exactly. Choosing "Never" should remove RRULE entirely.